Six HDR weight drivers (linear, lumrgb, loglinear, quadriclinear, satlig, lumentropy) each start with the same hand-copied opening. It checks for null and empty input, takes a plane of 2 or 8 bytes per pixel from the engine's scratch buffer, and prepares the fusion context with a power factor of 1.99 or 1.999. Because the copies repeat each other, they can drift apart in their return codes or their order. The effects and neighbourhood drivers have already had their shared openings factored out. These drivers should share one opening too, with the same return codes and the same output.

Each weight driver begins the same way today. It calls emptyOrNull with a local result and returns that result if the check says so. It then asks MP_GetBuffer for valuesOf(width, height) times 2 or 8 bytes and returns MP_OUTOFMEMORY if it gets null. Finally it calls MP_FusionPrepare on MP_HdrCtx with its power factor before storing the plane in fusionPlane16 or fusionPairPlane. Only three things differ between drivers: the bytes per pixel, the power factor (1.999 for loglinear, 1.99 for the rest), and which context field receives the plane. That repetition is the whole problem. Every fix to the opening has to be made six times, and the other driver families have already moved their openings into shared code.

I want one helper in this file's anonymous namespace, next to emptyOrNull and valuesOf. It takes the driver's arguments plus bytesPerPixel and powerFactor, and reports its outcome through an int pointer. It returns the plane, or null when the driver should return *result straight away. That matches the contract of MP_EffectsOpenWithScratch in the effects code, so the two families read alike. I would not reuse that function itself. It prepares MP_EffectsCtx, not MP_HdrCtx, and it always asks for 6 bytes per pixel. Storing the plane in the context stays with each driver, because the target field differs. Moving that into the helper would only add another parameter.

The caller side becomes uniform: call the helper, and return result if the plane is null. This means the helper, not the driver, must set MP_OUTOFMEMORY when the buffer is missing. The null and empty cases must still come out as whatever emptyOrNull writes into result. I need to confirm that emptyOrNull writes into result in both of those cases, probably MP_ZEROPOINTER and MP_SUCCESS. Otherwise a null return would carry a stale value. Each driver initialises result to 0, which helps here.

One ordering change needs attention. In loglinear and satlig, MP_FusionPrepare currently runs after the extra MP_Malloc of the square table or the levels plane. With the helper it runs before that allocation. If that Malloc fails, the driver still returns MP_OUTOFMEMORY, but MP_HdrCtx has already been prepared. I need to check that MP_FusionPrepare only fills context fields and takes no resource that would need undoing. That is probably true, but I still have to confirm it. The ordering of MP_GetBuffer before MP_FusionPrepare is unchanged. Each driver still assigns its plane after preparing the context.

Beyond these six, any other weight driver in the file with the same opening should probably use the helper as well, and I still need to look for them. The passes that follow, such as MP_FusionSinglePass, MP_FusionTablePass and MP_FusionFillRadialTable, stay exactly as they are. The satlig driver keeps its Block for levels, and loglinear keeps its Block for the square table.

A test should call each driver with a null source, destination or params and expect MP_ZEROPOINTER. With zero width or height it should expect MP_SUCCESS. Where the test harness can make the scratch buffer fail, it should expect MP_OUTOFMEMORY. For a small real image, each driver's destination should match byte for byte what the drivers produced before the refactor. That check matters most for loglinear, to confirm its 1.999 power factor still reaches MP_FusionPrepare, and for the 8-byte drivers, to confirm the plane is sized correctly.